When a checkout commit is refused, for example when a card payment is declined, reloading the checkout refills the payment grid with defaults. A refused card row can come back as cash, so the next 结账 offers money that was never taken. After a refusal, the cashier's entered payments should stay as they were typed.

In CommitCheckout's refusal branch, the code resets isCommitting, calls PrepareCheckOrder(false) and shows result.refusal. It then either calls reloadCheckout() or refreshes the member path. That reload probably runs the default payment fill, which rewrites the grid. A declined card amount can then be redistributed to cash, and one more click on 结账 would settle the bill against money the shop never received. The class appears to have a FillSuppressed flag that gates the default fill, so I am not adding a new mechanism.

I will hold the flag true only for the rest of this branch using QScopedValueRollback. That way it restores the previous value on every exit path, including early returns, and normal reloads still get the default fill. I still need to check that the fill code actually reads FillSuppressed on both the reloadCheckout and member_ paths. A test should make a commit refuse with a card row present and assert that the grid rows and amounts are unchanged afterward. It should also assert that a later ordinary reload still fills the defaults.